The record dialogs can mark a record deleted and restore it, but a deleted record never goes away. It stays in the project as a cut record for good. I want dialogs that opt in to be able to purge deleted records permanently. Purging must ask for confirmation first and must leave a trace in the project, so the project knows the record is gone. If such a record is later imported back, its trace should become void. Cancel must leave the project exactly as it was. The Styles dialog keeps its current behaviour: deleted styles stay restorable.

Today the record dialog works on a copy of the project's database. OK stores that copy back into the project and writes the packages; Cancel drops it along with the dialog. Delete on a live record marks it deleted, shown as "(cut)" once stored, and Restore brings it back. Nothing removes a deleted record for good. Probably Delete is simply disabled when only deleted records are selected. The project can hold a package for traces of purged records, but no dialog writes to it.

I plan to give the dialog constructor a keepDeleted flag and thread it through UserDataListDialog. PresetDialog passes false, because styles must stay restorable. When the flag is set, the dialog copies the project's deleted database, but only if the project already holds one, meaning the add-on registered it. I considered having the dialog create a fresh one when it is missing. I rejected that because a package the add-on does not register would never be saved with the project, so the traces would quietly vanish. I also rejected writing traces into the project at the moment of purging. Doing that would break the rule that Cancel leaves everything untouched. So purging and voiding happen in the copies, and accept stores the deleted copy next to the database copy.

The behaviour has to be precise in a few places. Delete is enabled for a selection of deleted records only when the dialog keeps the traces and the project holds them. Without the option, or without a registered package, Delete stays disabled on deleted records while Restore remains enabled. Delete still works on live records, and it is disabled when nothing is selected. Before purging, the dialog shows one alert. Its title is the dialog title, its text is the PurgeWarning string, "Permanently deleted records cannot be recovered\nAre you sure you want to continue ?", and its buttons are OK and Cancel. A mixed selection of a deleted and a live record raises that single alert. OK purges the deleted record and marks the live one deleted. Cancel on the alert still marks the live one, but keeps the deleted record and leaves no trace.

A purged record that comes back through Import must have its trace voided rather than dropped. Other traces from the same session stay valid, so only the record that returned is affected. The traces also need to round-trip through the project. They appear as a deletedDatabase element in the stored module data and are read back when the project is reloaded. If the stored data holds a malformed trace, such as a bad database code, the read should log "could not be read" and keep what the project already held, rather than wiping it.

Beyond the dialog and the list dialog base, every other subclass of UserDataListDialog now has to pass the flag. I still need to check which callers exist besides PresetDialog, and decide for each whether it should purge.

In the tests I will add a small keeping list dialog over the styles and a fixture that registers the trace package and lists its traces, marking void ones. The tests should pin down five things. The first is the enablement matrix across the four cases. The second is the alert contents along with the outcome of each answer, covering the rows shown under "All", the stored names and the traces. The third is saving and reading the traces back with the project. The fourth is that a malformed trace is rejected while the existing traces are kept. The fifth is that reimporting voids only the returned record's trace. Finally, Cancel after a confirmed purge must leave the styles and traces as they were and write no module data.